Before the closing window can run, it must make sure no other program is using the company file, but the connections this process already has open must keep working. Today the only way to keep others out is an exclusive lock, and that fails against our own open connections, so we would have to close them first. I want a way to hold the file against other processes while our own connections stay usable. When the hold ends, those connections should go back to blocking exclusive use as before.

Right now each connection to a file has its own descriptor in the file's entry. A connection in use is marked busy and holds a shared lock, and the entry counts its users. tryAcquire and exclusive take one lock on a free descriptor. Because our own connections hold shared locks on separate descriptors, an exclusive lock probably conflicts with them even within one process. So exclusive fails as long as the company connection is open, yet the closing needs that connection to stay open, for instance so it can copy the file through it with backupInto.

I'll add a hold that first lets the shared locks on the other busy descriptors go, then takes a write lock on its own descriptor without waiting. It keeps the indexes it released in m_yielded. If the write lock fails, the shared locks are put back, and if the entry has no users its descriptors are closed and the entry erased, as tryAcquire does. EAGAIN or EACCES then means another process has the file and returns nullptr. Any other error throws PermissionDenied. The destructor puts the shared locks back only on yielded descriptors that are still busy, because a connection may close while the hold lasts. There is a short gap between releasing and taking the lock where another process can get in. In that case we simply report the file as in use, and we never wait. New connections during the hold are refused as in use, and the header comment has to say so.

Tests should check these cases. An open connection still reads while the hold is taken. The hold returns nullptr when another process keeps a shared lock. After the hold is released, our shared locks again stop another process from locking the file exclusively.